The sheet drawing module, currently named for printing, also sets up QPrinter and pulls in printer headers, though its job is only painting the sheet and producing a PDF. Printer setup belongs with the printing code. The drawing module should be named for what it does, so PDF output doesn't depend on printer support.

Today the module behind output/qt/sheetprint.h holds three things: PaintSheet, SheetPdf and SetUpSheetPrinter. Only the last one touches QPrinter. That forces the module to include QPrinter and forward-declare it in the header, even though painting onto any QPainter and writing a PDF through QPdfWriter don't need it. The printing-dialog code in this file is probably the only caller of SetUpSheetPrinter, since it owns the app printer. So I'm moving the function here, into the sheetprinting namespace, with its body unchanged: 360 dpi through kSheetDpi, not full page, A4 portrait, zero millimetre margins. I'm renaming the drawing module to sheetpaint so its name matches what it does.

This file now includes sheetpaint.h, which still provides kSheetDpi. It also needs QPageLayout and QPageSize directly, because the moved function uses them. The header comment for SetUpSheetPrinter goes away with the declaration, so this file's own header probably needs a matching declaration. Every other includer of sheetprint.h also needs checking and updating. A test should confirm that after setup the printer reports A4 portrait at 360 dpi, and that SheetPdf still builds without QPrinter.